In the car listing editor, a photo that fails to load is not handled. This covers a listing photo fetched from the service and a photo file read back from the phone. Such a photo ends up with no image. A draft save or a publish can still go out with it, so the photo is lost or sent without a name. Tapping it gives no way to try again, and tapping a photo that is still loading or uploading silently does nothing. The dealer should be told why a send is held. He should be able to reload or delete a failed photo, and no send should write a listing that is missing a photo.

Today the photo model tracks `loading` and the upload state, but it has no record of a load that ended badly. In `listingPhotoLoaded` a null image just becomes the item's image and `loading` goes false, and `loadPhotoFiles` does the same. The controller's guards ask only `anyUploadFailed`, `anyUploading` and `photosMissingNames`. A listing photo from the service that never arrived is not uploading and may still carry a name, so it slips through. The send then writes an empty file for it. The toast texts also live as file-local constants in the controller, so other places cannot reuse them.

I'll add a `loadFailed` flag on the item. Both load paths set it when their image is null, and the file path leaves it unset for deleted items. On top of that, one method in the model, `unsendableText(draft)`, returns why the photos hold a send, or a null string when they don't. The order is: not loaded, then still loading or with a null image, then uploading, then a failed upload or a missing name. A single answer from the model beats patching each button handler. `saveBeanToDb` is reached from the buttons, the automatic publish and an answered question, and all of them need the same judgement. I'll move the texts into static functions so the controller and the model say the same thing. The not-loaded text differs for a draft ("保存") and a publish ("发布").

The controller changes with this. In the publish buttons, only what the dealer must fix himself (not loaded, failed upload, missing name) stops him before `checkData` and the question. A photo still loading or uploading is allowed to finish while he answers, and `saveBeanToDb` checks again. The draft save uses the full `unsendableText(true)`. In `imageSelect` I'll show a toast for taps on a photo that is loading or uploading instead of returning silently. A tap on a load-failed photo offers "重新加载" or "删除". As a last barrier, `PublishOperations::publish` should probably refuse a listing whose file paths or names have empty entries for non-deleted photos. Its exact types and the shape of `piclist` still need a look.

`reload` has to mirror the first load. It clears `loadFailed`, sets `loading`, bumps `m_pendingLoads`, and emits a redraw and `changed`. It returns early if the item isn't failed, has no `picBean`, or is no longer in `m_items`. A listing photo with a big-picture address goes back through `ImageCache` and `listingPhotoLoaded`, which already recomputes `loadFailed`. An outbox photo file is re-read on `photoPool` at high priority, encoded with `getPicData`, and posted back to the main queue. That callback is guarded by a `QPointer`, because the model may be gone by then. There a failed encode counts as a failure, and a good one starts the upload only if the item is still in the list.

Edge cases. A photo deleted while it reloads must not hold the send, so every check skips deleted items. Repeated taps on reload are blocked because `loadFailed` is cleared at once. `m_pendingLoads` must stay balanced on both paths. A photo with a null image but no `loadFailed` counts as still loading.

Tests should pin down several things. A null image from either load path marks the photo not loaded and blocks both draft save and publish with the matching text. A deleted failed photo no longer blocks. Reloading a file photo that now reads successfully clears the flag and starts its upload. `unsendableText` is null only when every live photo has an image and a name, and it reports the causes in the priority order above.